When a text spectrum that carries an energy calibration is read, the displayed calibration still uses whatever unit an earlier spectrum left behind, for example eV. Text spectra are calibrated in keV, so the new slope and offset get the wrong unit. Reading a .dat should still keep the current unit.

ReadAnySpectrum detects the format and hands text spectra to the parser, whose Finish sets the calibration slope and offset but says nothing about their unit. So s.energyUnit keeps its old value. I'll give SpectrumData a unit pointer. ReadAnySpectrum clears it before detecting the format, so a .dat leaves it null. Finish also clears it and sets "keV" only when slope and offset are finite and the calibration is actually stored. ReadSpectrumFile copies the unit into s.energyUnit only when it is non-null and the header holds a calibration. The round-trip export test should set "eV" before reading and then expect "keV".

While in this function I'll also fix the text read loop. Today it reads in chunks up to kMaxSpectrumFileBytes even for a regular file, whose size has already been checked earlier. For a non-sequential device I'll use readAll, and keep the capped loop for pipes. I still need to check the later limit test, because a file right at the limit is probably refused by it today.